On Linux, two kinds of controller arrival go wrong today. A controller can be listed at startup before udev has applied its rules to the node, while access is perhaps still root-only. It is then refused and the user is told it cannot be accessed, although the udev event that follows would have handled it properly. When many controllers are plugged at once, the monitor's socket buffer can overflow and an arrival event is lost, so that controller never shows up. Both should be found quietly and reliably, in the updater window and in the command-line tool alike.

The Linux backend enumerates every hidraw device when the manager is opened. It then drains the udev monitor in onMonitorReadable, calling udev_monitor_receive_device until that returns null. Two arrivals slip through. First, enumeration takes any node the kernel lists, including one udevd has not yet initialised. Such a node may still be root-only, so opening it fails with EACCES and the user gets a no-access message and hint for nothing, since udevd would soon announce it ready. Second, a null receipt ends the drain without looking at errno. An ENOBUFS after the kernel dropped events looks the same as an empty queue, and the lost "add" is never made up.

For the first case I want the manager to list only initialised nodes when udevd runs, and leave the rest to their "add" event. To tell whether udevd runs I check for its control socket, as libudev does. That matters because in a chroot or container no node is ever initialised, and waiting would hide everything. umockdev fakes no udev database, so every node it lists reads as uninitialised. A test therefore needs to force the assumption: hidAssumeUdevSetsUpNodes takes true, false, or nullopt for "as the system says", and the choice is recorded per manager as awaitsUdev.

For the second case I clear errno before each receipt. If it comes back null with ENOBUFS, I list the bus again. Anything the manager holds that is no longer present is removed and its removal delivered. Every node present now is offered to the matching callback, as its "add" would have offered it. The alternative of trying to recover just the lost events is not possible, because the kernel does not say which were dropped. A full rescan is simple, and the link should already ignore a device it holds or has refused, so nothing is taken or told twice. That still needs a check in the link's matching path. The faked kernel never overflows, so the receipt goes through a replaceable function pointer, hidReplaceMonitorReceive, with null restoring the real call.

The tests belong beside the existing HidLinkTest cases. The first plugs a controller while udev is assumed to run. It checks that attachedControllers is empty, that initialize finds nothing, that openFailure stays 0 and that stderr stays empty. After announceChange it checks that the controller is matched and answers a request. The second installs a receive function that swallows one event and reports ENOBUFS. It then checks that the plugged controller is still matched through the rescan, that the lost-event counter reached zero (so the event really was dropped), and that a request goes through. Both restore the globals in a scope guard so other tests are untouched.

Headers follow from this: atomic, cerrno and libudev.h for the test, set and vector for the rescan.